DocumentPanel has grown into a large class with many loosely related public members: the two render-ahead thresholds, the spell result type, the link launcher and focus handling. I want its surface trimmed so related settings are grouped together. The reader-ahead tests should keep tuning those thresholds and keep working.

Today DocumentPanel exposes `prepare_reader_from` and `reader_fill_piece` as two separate public fields. Both are about reader rendering done ahead of time. `edited`, `on_prepare_timer` and `prepare_reader` compare the editor length against the first one and pass the second to `fill_step` and `take_job`. I am moving both into a small `reader_ahead_limits` struct in the `panel` namespace, with the same defaults of 200'000 characters and 1 MiB pieces. DocumentPanel then holds one `reader_ahead` member. This is better than a constructor parameter or setters, because tests poke the values directly right after `open`, and a plain struct keeps that just as easy.

Every reader of the old names has to follow: the panel's source and both test files. In this fixture, `open_long` sets `from` to 0 and `piece` to 61 so that a fill is met halfway, and the edit-race test raises `piece` to 2000. The behaviour must stay the same. The existing tests, the half-filled reader case and edits racing the worker, should pass unchanged apart from the renamed fields.